The nearest-point map is allocated and filled for every render, even when no effect needs direction fields. Only the direction fields read it. Renders without those effects should skip this per-cell array and the writes into it, to save memory and time.

Today allocateWorkingArrays sizes g.nearest for all cells unconditionally, with the flag set to true. It only computes needsDirectionFields(a) later, where it sizes angle, diagonalA and diagonalB. The only readers of nearest are the direction fields, so without them the map is dead weight. I will compute the directions flag before the distance and nearest maps and pass it to sizeMap for nearest. That puts nearest in the same group as the fields that use it. I am not adding a separate flag, because needsDirectionFields already says exactly when nearest is read. distance stays sized unconditionally.

The search in DistanceSearch still writes g_.nearest[cell] after storing the distance. When the map is not sized, that write would go out of range. So the search must return early once distance is stored and nearest is empty. This assumes sizeMap with false leaves the map empty, which needs a look. The Geometry comment should also say nearest lives with the direction fields. A test should render once with direction-field effects and once without, then check that distances are identical, that nearest is empty in the second case, and that the direction output in the first case does not change.